Carve findings and drawings report per-letter figures, such as the largest inscribed size and the deepest cut, but say nothing of which character each letter is. A user cannot tell which letter a warning refers to. Shape layout should be able to report, for each shape, the character it draws.

Today LayOutClosedOutlines hands back only a list of CarveShape. ClosedLayouter's DrawGlyph pushes a shape only when the shape is not empty, so a glyph that yields nothing adds no entry. That means the shape index cannot be mapped back to a position in the text. The simplest fix is to record the character inside that same non-empty branch, using the layouter's current code. Each recorded character then lines up one-for-one with a shape. I pass it through an optional output pointer that defaults to nullptr, so existing callers and CheckCarvable's path keep working unchanged. I prefer that to changing the return type, since most callers want shapes only.

LayOutCarvePlate needs the same optional parameter. CarveFigures gains a per-letter Characters list, which probably needs to be filled alongside LargestInscribed. To name the characters in messages, I move the UTF-8 encoder that is duplicated in CharacterName and the preflight Quoted into a shared EncodeUtf8, and I expose the preflight quoting publicly. A test should check that the characters stay aligned with the shapes when the text holds spaces or characters that yield no shape. It should also check that characters outside ASCII encode correctly.